The main window's start-up ends the program with "no pump found" whenever the pump search dialog reports no success twice. That happens even when the Bluetooth search failed or the user simply closed the dialog. Those cases should leave the window open and say in the status line what happened. Only a second completed search without an authorised pump should end the program.

Switching language also leaves several code-set texts in the old language: the status line, the history tree's column headers and the history tooltips.

Smaller fixes are wanted too:
- the title has a stray dash;
- the angle gauge lacks its degree sign;
- history export proposes no file name and forgets the folder;
- "Reset" is shown although it does nothing.

Today the device dialog port's execModal returns a bool, and FormShow collapses everything into "found or not". It sets the searching status, calls ShowDeviceDialogs and then clears the status. Two false answers give the "Aucun compresseur" message and the window closes; a dialog error (Ferr non-zero) closes it without a second showing. A failed radio search, or a dialog the user closed, looks exactly like an empty search. So the user loses the program for reasons that say nothing about whether a pump is there.

I want the dialog to report how the search ended: found, nothing found, failed, or closed. A bool plus a second error flag would not be enough, because "failed" and "closed" need different status texts and different follow-ups. The fake dialog in this test therefore returns a list of outcomes instead of bools, defaulting to NoneFound once its list runs out.

The rules:
- A closed dialog stops at once, with one showing and the status "Recherche du compresseur interrompue".
- If the second search fails, the window stays on the Welcome page with "La recherche du compresseur a échoué".
- A first failure followed by a clean NoneFound still ends the program, since the second search did complete.
- The Ferr path for no Bluetooth keeps closing without a second showing.

The data-driven test takes the outcome list as a column, which needs a metatype declaration for the list. Each row clears the stored default name, so nothing auto-connects afterwards, and restores it at the end. The test should check the number of showings, whether the message appeared, that the link stays disconnected, visibility, the shown area and the exact activity text.

For language, the languageChanged handler today resets the title, the trend legend and the hands, and nothing else. I will have it also retranslate the history page and the status line. The status line must be rebuilt from its key and its arguments, so the pump's name survives: clicking the English flag on a connected window must read "Compressor KELMOR-42 connected", and going back to French must start with "Compresseur". A separate test starts in French with a closed search and then walks through English and German. It checks:
- the activity and link texts;
- the "Temps (h)"/"Time (h)"/"Zeit (h)" and "Alarm" headers;
- the refresh button's tooltip;
- the title.

It resets the language setting afterwards so other tests are not affected.

The title becomes "Brevion® Connect " followed by the short version. Putting it in one helper keeps FormCreate and the language handler from drifting apart. The frame test now expects the angle gauge text "30°".

For export, the file-name callback will receive a proposal, and the save dialog gets a translated title and that proposal. The proposal is the last history file's own name inside the remembered folder. After a successful export, the folder is written to settings under GENERAL/EXPORT_FOLDER, and a fresh window reads it back as its export folder. The test records what was offered and compares file names. It checks ExportProposal's directory, the setting and a second window's ExportFolder. It updates the other callbacks to the new signature and keeps the empty-name and bad-path failures.

Finally, "Reset" has no action on this page, so its button and caption should be hidden, and the history test asserts both are hidden.